The end-to-end test helpers can start update-sim but have no way to start the update-medium tool. That leaves its command-line behaviour untested. Tests need to run update-medium with arguments and check its exit status, stdout and stderr. On a cross build this must work the same way as for update-sim, going through the emulator.

Today Sim builds a shell command from the words of UPDATE_SIM_COMMAND. On a cross build those words start with the emulator and its options. Sim then appends each argument, shell-quoted with sim::ShellQuote, and sends stdout and stderr to files in a test::TempDir. It runs the command with std::system and returns an Outcome. That Outcome holds the exit code, or -1 if the program did not exit normally, plus the captured text. None of this is specific to update-sim apart from the command words. Copying it for update-medium would duplicate the quoting and capture logic, so I'll move the body into a RunProgram helper in an anonymous namespace. The helper takes the program words as an initializer_list of const char*, which fits the brace-expanded macro. Sim and a new MediumTool become one-line wrappers.

The build has to define UPDATE_MEDIUM_COMMAND the way it defines UPDATE_SIM_COMMAND, including the emulator prefix on cross builds. That build change probably still needs a look. The header gains a MediumTool declaration. Sim's behaviour should stay the same. A test should run MediumTool with some arguments and check the exit code and captured output, ideally on a cross build too.